Typing a time into a reminder time box does not reliably give the time that was typed. This affects both the box on the main window and the one in the reminder-date dialog. A user who tabs into the box and types, for example, "09:12:00", "091200" or "7:45:00" should end up with exactly that time. The two boxes should also behave the same way. Reminders fire at the stored time, so a time that silently differs from what was typed means a reminder goes off at the wrong moment or not at all.

Today both boxes are plain QTimeEdit widgets, set up separately. In BuildWidgets the main form sets the display format "HH:mm:ss" on RemindTime. TGetRemindDateForm creates RTime with no display format at all, so it probably falls back to the locale's default and may not even show seconds. Keyboard entry in a stock QTimeEdit depends on section handling. Typing into the field after tabbing in probably fails in several cases: digits with no separators, a one-digit hour followed by a colon, or seconds missing from the format.

I could copy the format line into the dialog, but that still leaves the section behaviour as it is. It would also keep two configurations that can drift apart. Instead I'll add one widget, remind::TimeBox, in its own header. It fixes the format and handles typed entry, and both RemindTime and RTime will be built from it. The explicit setDisplayFormat call in the main form then goes away, because the box owns its format. The members can stay typed as QTimeEdit pointers, provided TimeBox derives from it. I need to confirm that nothing else relies on the old format being set from outside.

The test should do what a user does. For each box, it activates the box's window and waits until that window is active. It resets the time to midnight, clears focus, then gives focus with Qt::TabFocusReason, types the keys and checks time(). The rows cover separated input, input without separators, a single-digit hour, a late time 23:59:58 and a seconds-only value like 00:00:09. The main box is disabled until CheckBoxRemindMe is clicked. The dialog needs Propose and show before its box can take input.